The URI scheme handler that serves bundled files releases its memory input stream with a hand-written g_object_unref after finishing the request. That manual pairing is easy to break when the function changes. The stream's lifetime should be owned by scope, in line with the project's other GObject handling.

Right now `serve` reads the file into `contents` and wraps it in a `GInputStream` from `g_memory_input_stream_new_from_data`. That stream takes `g_free` as the destroy notify, so the stream owns the buffer. The stream goes to `webkit_uri_scheme_request_finish`, and then `g_object_unref` is called by hand. It works today, but any early return or exception added between creation and the unref would leak the stream and its buffer. There is a project `GObjectPtr` wrapper in shell/gtk/gobject_ptr.hpp, so I'll use its `adopt` to take the floating-free new reference. I'll pass `stream.get()` to finish and let the destructor drop our reference.

I should check that `adopt` does not add a ref, because a double ref would leak. I also need to confirm that finish takes its own reference to the stream, which probably it does, since the manual unref already assumed that. I'll leave a short comment saying the stream frees `contents`, so nobody adds a g_free by mistake. Behaviour stays the same: same MIME choice, same length passed. One thing stays unchanged: a failed `g_file_get_contents` still leaves `contents` null with length 0. A test could serve a file through the scheme and check the body and content type. Under a leak checker, it could also confirm the stream is finalized.